The coverage upper bound gets slow when the budget buys many cheap seeds. Every seed added to the prefix triggers a fractional knapsack over all the candidate nodes. That makes the total cost roughly the seed count times the candidate count, and this dominates on large stores with long seed lists. The bound should still be exactly the least of cov(S_j) + F(S_j) over every prefix, repeated seeds included. The result must be identical, only cheaper to compute. It also has to keep working for the distributed path, where rank 0 holds the bound.

Today CoverageBound::add updates the gains with the hyperedges that the pick newly covers, then calls evaluate. evaluate runs the fractional knapsack over `candidates` (reusing `cut` from the previous prefix) and keeps the minimum in `best`, which value() returns as is. So one knapsack runs per seed. Each knapsack is linear in the candidates, and with a budget of many cheap nodes there are as many prefixes as seeds.

My plan is to run the knapsack only at every g-th prefix, with g about the square root of the seed count. For that the constructor needs to know how many seeds are coming, so it gains a `prefixes` argument. RankTeam::upperBound already has seeds.size() at hand, and coverageUpperBound probably does too. The alternative of caching F and updating it incrementally per pick looks harder to get exactly right than a skip rule. The skip rule rests on one fact: gains only fall as picks join. So F(S_j) >= F(S_j2) for the next sampled prefix j2 > j, which gives a lower estimate cov(S_j) + F(S_j2) for each prefix j in between. If that estimate already reaches the least value found, the prefix cannot lower the bound, and its knapsack is skipped.

The walk back needs the intermediate gain states. So add records each pick: the node, its gain before joining, the end of its hyperedge members in `members` (each one a decrement to undo), and the covered count after it. value() then works from the last prefix back, undoing decrements and running the knapsack only at prefixes that survive the test. It ends with gains restored to their state before the first pick, so value() is no longer const, and a `walked` flag stops a second walk. Compacting out zero-gain candidates speeds up the forward knapsacks. The walk back, however, meets gains that rise again, so it keeps `fitting`, the full list of nodes that fit k alone. Repeated seeds need care: a repeat covers nothing new but is still a prefix, and gainBefore has to restore correctly. The last prefix is also a concern, since it may not be a multiple of g, so the final state needs a knapsack of its own.

The test should compare coverageUpperBound against a brute force that recounts the gains from the edges at every prefix and takes the minimum. It should use random small stores, seed lists of up to about 40 with repeats, varied costs and budgets, and expect a match within 1e-9.